A chunked response can keep a fetch reading without end. The server sends one-byte chunks, each with a long chunk extension. Every chunk line is short enough to pass the head cap, and the body grows by only a byte per chunk. The bytes that frame a body should count against that body's size limit, so the fetch ends with DataLengthExceedsMaximum. The test should cover this case.

Today the connection's consume loop passes only the decoded raw body bytes to takeBody. The reader bounds each chunk-size line and trailer by HttpResponseReader::maximumHeadBytes, but nothing bounds their sum. A response of "1;" followed by 4000 'e's, then "\r\nx\r\n", repeated, never trips the per-line cap. Each repeat adds one body byte while several thousand framing bytes go through. The existing cases in FramingThatCannotBeTrustedIsABadServerResponse, chunk extensions and trailers without end, only cover one unending line.

My fix is to count, once a response head has been read, the bytes the reader consumes beyond the raw body it returns. They are charged to framingBytes_, and the connection fails with DataLengthExceedsMaximum once that total passes wireBudget_ plus maximumHeadBytes. The extra head-sized room leaves space for a trailer section. I could lower the per-line cap instead, but that would still not bound the count of lines.

The new test case uses a limit of 4096 and expects DataLengthExceedsMaximum, not BadServerResponse. The server stops after a small multiple of the cap, so the case has to end through this bound well inside the ten-second fetch, not through the long idle timeout. The test comment should say that chunk lines within a body are bounded too.